Asking a databank for its lines one by one is slow once the file is larger than the size we keep in memory (64 MiB today). Small files are read once and their text kept with the line index. A larger file is opened, read and closed again on every single line query, so listing a big databank opens it once per line. Large databanks should behave like small ones: a listing should open the file about once per large chunk, not once per line. The lines returned must stay exactly the same, including CR LF pairs, lone CRs and a last line with no ending.

Today `LineUnderStamp` has two paths. If the line index already holds the file's text, it runs `FindLine` over a `platform::TextLines` on that text. Otherwise it opens a `TextFile`. When the stamp's length is within `kMostKeptText` and the file has not changed, it reads the rest of the file, keeps it as `index.text` (dropping every other index's text) and searches that. Above the limit it seeks the open file to 0, calls `FindLine` directly on the `TextFile` and closes it. So nothing is kept for a large file, and every query costs an open, a seek and reads through the file. A listing that walks the lines does that once per line, which is the cost to remove.

I want a single path in which the index always holds a stretch of text. For a small file that stretch is the whole file, as now. For a large file it is a window that moves forward as lines are asked for. I'll give `LineIndex::text` a small struct that holds the text, its starting file offset, whether it reaches the end of the file, and the stamp it was read under. A lines reader over that struct supplies what `FindLine` uses: `ReadLine`, `Offset` and `SeekTo`. `FindLine` already accepts both `TextLines` and `TextFile`, so it is probably a template and should take the new reader unchanged, but I still need to check that. When the requested offset falls outside the window, the reader does one open, one read and one close, then goes on from memory. I could instead keep a `TextFile` open between calls, but holding handles across queries is a change I'd rather not make; one open per window is already cheap.

The window has to end on a whole line, or lines would be cut at its edge. Line ends here are CRs (an LF is just data inside a line), with an optional LF after. So I search back for the last CR before the final byte, because a CR in the final byte may be the first half of a CR LF, and cut after it and its LF if one follows. If the window holds no such CR, the line is longer than the window, so I double the size and read again until a CR is found or the end of the file is reached. An offset at or past the end of a window marked `to_end` yields no more lines. The start is clamped to the file length.

Changes to the file matter. I'll take the stamp before reading and compare it again afterwards. If they differ, the window's stamp is left empty. The caller then serves the current call from that window and resets `index.text`, so nothing read under an unknown stamp is kept. Only one index holds text at a time, as before. For big buffers I'll ask `platform::PreferLargePages`, which is why the new include is needed. The log serial now always comes from `platform::NextFileSerial`; I need to check that this still logs what the comment promises when the file is actually opened.

The two sizes, the kept limit and the window size, move into `StoreState` as fields. That way a test can set them to tiny values and reach window edges with a small file; the old file-local constant goes.

The test should build a file of a few hundred lines that mixes CR LF and lone CR endings, LFs inside keys, values longer than the window, lines with an empty key and a final line without an ending. It should record the listing, some out-of-order line queries (including the last line) and the count, all read through the whole text. Then, for several small and odd window sizes, it should get the same results both warm and after clearing caches, and check that the number of opens stays near the file size divided by the window, not near the line count.